The helpers that fill part of a lattice, placeRows and latticeRowsOneByOne, take a row span as two loose std::size_t values, firstRow and lastRow, placed next to other size-like arguments. At the call sites in latticeRows it is easy to swap them, or to mix them up with the tile bounds, and the compiler will not catch it. I want the half-open span of lattice rows passed as one named value, so the signatures say what is meant and a wrong pairing is harder to write. Behaviour and output must not change.

Right now placeRows takes firstRow and lastRow as separate parameters, loops over [firstRow, lastRow), and uses row - firstRow as the index into the PlacedRows arrays (degrees, beyondPole, covers). latticeRowsOneByOne takes the same pair and loops over the same half-open span, going through every column for each row. latticeRows has its own firstRow and lastRow. It passes them to latticeRowsOneByOne when tileRows or tileColumns works out to zero, which happens when the set has more grids than COVERS can hold. Otherwise it walks tiles and passes tileFirstRow and tileLastRow to placeRows. Two bare integers sitting side by side in a signature are a trap, and at these call sites there are already two similar pairs to mix up.

My plan is a small struct holding the span as first and last, with a comment saying it is the half-open range [first, last). The two helpers take it by const reference. I will leave latticeRows with its own pair of parameters: other code may call it, and changing it would spread the change past what is needed. Its two call sites just build the struct inline from the values they already have. Another option is std::pair, but .first/.second says nothing about the half-open convention, and a named type documents that in one place. A span over the lat data would mix up indices with values. PlacedRows indexes its arrays by offset from the first row, so a plain index range fits best.

Inside placeRows I will copy range.first into a local firstRow once. The offset arithmetic row - firstRow then reads the same as before and does not repeat range.first in every index expression. The loop bound becomes range.last. latticeRowsOneByOne does not need the offset, so it loops straight from range.first to range.last. The comment above it that names "[firstRow, lastRow)" has to lose those names, because they will no longer exist there.

Edge cases stay the same. An empty range, first equal to last, still runs zero iterations. The tile loop still clamps tileLastRow with std::min against lastRow, so placeRows never gets more than tileRows rows, and that keeps the PlacedRows arrays within bounds. Both helpers live in this file and are presumably internal. Still, I should grep for other callers of placeRows or latticeRowsOneByOne, say in benchmarks or tests, before I treat the change as closed.

Tests should show that lattice output is identical before and after. That means a lattice whose row count is not a multiple of TILE_ROWS, so the last tile is partial. It also means a set with enough grids to force the one-by-one path, so both call sites that now build a range get exercised. Rows beyond the pole should still come back with the beyond-pole height at the correct offsets.